When Thesaurus.mdb or StopWords.mdb is missing from the setup directory, the user should get a warning in the output log that names the missing store, the directory it was looked for in, and what its absence means for searching. Once the stores are present, neither warning should appear. A second gap is closing the program while it is creating the word index. Files that were fully indexed before the close should stay in the index. The file that was still being read should be marked as not indexed, so the next run picks it up again and does not treat it as current.

The main window test fixture uses a `NullPump` for event pumping. That gives the test no hook into the moments during index creation when the program yields to the event loop, so it cannot act in the middle of a file. The thesaurus test only checks the enabled state of `chkUseThesaurus`, the visibility of `mnuHelpDownloadThesaurus`, and that "StopWord" is absent from the log after the stores are copied in. It never checks that the user is told when the stores are missing.

For the warnings, I want the test to pin the exact wording, with `m_state.SetupDir` in the middle: "WARNING: No Thesaurus.mdb in <dir>: \"Use Thesaurus\" is not available." and "WARNING: No StopWords.mdb in <dir>: common words are indexed and searched like any other word." Each sentence states the consequence, not just the fact. The index command now prints the same StopWords prefix, so the main window test should demand the same form. After the stores are copied in and the window rechecks, the log must not mention "Thesaurus.mdb" at all, alongside the existing check for "StopWord". For that to hold, the step between the two checks has to leave a log without the earlier warnings, probably by clearing it before the recheck. I need to confirm what that step does to `txtOutputLog` before relying on this.

For the shutdown case I am replacing the fixture's pump with `test::CountingPump`, which takes an `onPump` callback. The test writes two files into a temporary directory. `done.txt` holds "harbor lights". `s/underway.txt` sits in a subdirectory and holds 40 lines, so indexing it should take several pumps. The test points Dir1 at the directory, switches `tbsMF` to index 2, and clicks `cmdCreate`. The callback waits until `txtWILog` shows "Searching : " followed by the underway path, then calls `m_window->Shutdown()` on the third such pump. That lands inside the file rather than at its start or its end. After the click the test clears `onPump` and asserts that at least three pumps happened. Without that assertion, a run that finished too quickly would pass without ever exercising the shutdown.

The check afterwards goes through a fresh `WordIndex` opened on the setup directory with a `RecordingLog`, not through the window's own state. This shows what is really on disk. "harbor" must have a word id and `done.txt` must have a source id. The underway file's `GetSourceLastUpdated` must equal the 1899-12-30 midnight date, which is the unfinished mark. The word index test already states that a source carrying this mark is reindexed by `AddOrUpdateSource` even when its time and size match. That is why this mark is the right thing to assert, rather than the row being absent.

The hard edge is ordering. The mark has to be written before any words of the file land, or at least survive an interrupted run. The completed stamp, together with the new modified time and size columns, must only be written once the file's words are complete. Shutdown should also stop the loop cleanly rather than skip the final write of the preceding file. Whether the create path already stamps the zero date at the start of each file still needs a look, as does how it handles a shutdown request during a pump. The file in a subdirectory also covers the recursion through `s/`.

Apart from the test, the window and the index command need the warnings emitted when the stores are absent. The creation loop needs to honour shutdown between pumps.